The name-miss cache's Recall is asked for the same name over and over in tight interpreter loops, yet even its lock-free repeat path is heavier than it should be. The per-thread memo of the last hit carries an owning string, so the thread's copy needs construction and clean-up, and every check makes a case-insensitive comparison. I want a repeated hit to cost only a few plain compares, with no behaviour change. Recall must answer exactly as before, and a hit memorised for one cache must never answer for another cache or a later generation.

Today Recall looks in a thread_local array of four TRecalled slots at namespace scope, picked by id_ modulo the slot count. A slot holds the cache id, the generation and a std::string name. When id and generation match and Equal{} says the names agree ignoring case, it returns true without locking. Otherwise it takes lock_, rejects a stale generation or an empty table, checks last_ and then names_, and on a hit copies the name into the slot through Memorize.

The cost comes from the slot type. Because TRecalled holds a std::string, the thread_local array needs dynamic construction and registered destruction per thread. Access probably goes through an initialisation check each time, and Memorize may allocate for a longer name. The comparison also goes through the case-folding Equal, when a loop almost always asks with the very same spelling. I plan to make the memo plain bytes: the cache id, the generation, a one-byte length and a fixed 31-byte buffer, with Holds comparing byte for byte and Keep storing only names that fit. A name that is longer, or a repeat written in another case, simply misses the memo and takes the locked path, which still folds case, so answers stay the same. Only the speed of those rare cases changes.

I could keep std::string and just switch to an exact compare, but the per-thread construction would remain. So the slots become trivially constructible. I also move the array into a static member function, Memo, as a function-local thread_local. That lets TRecalled be a private nested type of TNameMissCache, declared in the header and defined in the source file. The locked remainder becomes RecallLocked, which takes the memo so a hit updates it. Keeping the fast path small in Recall should help it inline. The header gains these private declarations; nothing public changes.

Edge cases: cache id 0 never occurs because ids start at 1, so a zeroed slot reads as empty. The length check in Holds must come before the byte loop, so stale bytes past the length are never read. Keep must refuse names over the buffer size rather than truncate, or a prefix could match a different name. The cast of the length to uint8_t is fine since it is at most 31.

The test should create more caches than there are slots, say nine, so some share a slot. It should remember a name in the first, recall it there, and check that every other cache still says no. It should then show that a different-case spelling is still recalled through the lock. Finally, it should destroy the first cache and build a new one in its place, which must not inherit the old memo, since the new cache gets a fresh id.